When one of the user's own files (the notes or the quizzes file) is damaged, start-up should leave that file exactly as it is, tell the user it cannot be used, and go on with the other file. Two kinds of damage are probably not caught today. One is a file of a single byte, which SQLite takes for an empty database. The other is a path that is a loop of symbolic links. In either case the program should not treat the file as new or write over it. The user must get the same notice as for other damage, and the file and its links must be left untouched.

At start-up DBUtils opens the two read-only resource databases and the user's notes and quiz files side by side. The user files go into the connections `notesDB` and `quizDB`, and their paths come from `DBUtils::notesPath()` and `DBUtils::quizPath()`. Each user file also has a `UserFile` that records whether it is usable. The damage test checks `broken.connection.isOpen()`, and several tests write straight through `db.notesDB` and `db.quizDB`. So code can reach a file's connection whether or not the file was judged usable, and only the state says otherwise.

The "does a file exist" decision is `QFileInfo::exists(notesPath())`. That follows links, so a loop of links reports false, and the program probably goes on to create a notes database at a path that cannot be opened. A one-byte file is the other gap. SQLite takes it for an empty database, much as it takes a zero-byte file, so the file would probably pass as "opened, table missing" and get a table written into it. A zero-byte file is a case the tests rightly expect to be repaired, but a file holding one stray byte is damage and should be reported.

For the existence question I want a check that follows the links to their end. It should answer "nothing there" only when that end can be found and nothing is at it. A loop has no end, so it counts as something that cannot be opened and falls to the unavailable path. A dangling link whose end is simply missing still lets a new file be made. The one-byte case belongs with the other damage checks in opening.

I am also moving each connection into its `UserFile`, reached only through `forReading()` and `forWriting()`. These give nothing when the file is unavailable, so no caller can touch a file that was set aside. I prefer that to keeping `notesDB` and `quizDB` next to a separate state flag, because that pair is what lets a write slip through. The paths move to `UserFile::path()` with a kind, so the static path functions on DBUtils go away.

That means every test use of `notesDB` and `quizDB` becomes a call through `forWriting()` or `forReading()` on `notes` or `quizzes`. In this test file I add small local `notesPath()` and `quizPath()` helpers so the many path uses stay short. Other test files that use the old members need the same treatment. One list-item test drops its own reader of the stored notes, and the user-data test gets the same path helpers. The opening code hands `notes.m_connection` and `quizzes.m_connection` to the side-by-side open. The other call sites in the program still need a look.

The damage test gains "1 byte" and "a loop of links" rows for both notes.dat and quiz.dat. For the one-byte file it writes a single byte. For the loop it links `path` to `path + ".loop"` and back. For each row it should pin down several things: the broken file is Unavailable and `forReading()` gives nothing; the other file is Usable and writable; exactly one notice names the native path and the right kind of data; the bytes at the path are unchanged; and the path is still a symlink exactly when the damage was a loop. That last check proves the program neither replaced the link nor wrote through it.